When a message box carries a very long text, it grows taller than the screen and its buttons cannot be reached. This happens with a folder's error list that runs to thousands of lines, and with an "Undo backup sort" question that names hundreds of folders on one line. A long text should instead show only its opening lines and a count of the lines left out. The whole text should still be readable under Show Details. A question must still show its closing words so the user knows what Yes means. With details open, the box must fit on the screen. Short messages should stay as they are, with no details.

As far as I can tell, the message boxes today put the whole text into the QMessageBox body. Qt sizes the box to that text, so the box has no upper bound. An errors refusal with 5,500 "was not read" lines, or a move-back question listing 642 folders, makes a box taller than the available screen geometry. Yes, No and OK then sit off-screen. Both Show and AskYesNo go through this path, so the fix has to cover informational boxes and questions alike.

I could leave the body alone and only move the text into the details area. But the details pane also grows the box when it is opened, so it needs bounding too. I could wrap the body in a scroll area, but that means replacing the standard box. The approach I prefer keeps QMessageBox. Its body gets the first lines plus a line such as "5,481 more lines (Show Details... shows the whole text).", and the detailed text holds the full text. The count uses a thousands separator. A question is different because it is often one enormous line with no breaks. Cutting it after its opening would drop "back into /music/ and remove those folders?", which is what the user is answering. So for a long line I keep the start and the end and drop the middle.

Edge cases matter here. The refusal text uses CRLF, so the details must hold it with "\r\n" normalised to "\n" and must otherwise equal the input exactly. Text arrives as bytes, so it should go through the same conversion as everywhere else. A short text like "Done." must get an empty detailed text, so it does not gain a pointless Show Details button. Opening the details must not push the box past the screen, which probably means capping the details area's height.

The test should pin down several things. The body has at most 24 lines. The first line starts with the original opening. Some line ends with the kept tail, which is the count line for the refusal and the question's ending for the question. The details equal the whole normalised text. After clicking Show Details, both sizeHint().height() and height() stay below the screen's available height. Finally, a short text carries no details.